A few declarations and constructor definitions in the Qt control code and the control factory interfaces run past the project's line-length limit. They should be wrapped so every line fits within the limit, with no change in behaviour, keeping the sources consistent and readable.

Some signatures are written on a single line that runs past the project's column limit. In this file these are the constructors of QtCheckBoxControl and QtAddressControl, each taking parent, options and focusSink. Elsewhere they are the QtDropListControl constructor declaration and the CreateControl declarations in ControlFactory, MemoryControlFactory and QtControlFactory. I only need to break each parameter list after a comma and align the continuation under the opening parenthesis. That matches how QtControlFactory's own constructor is already wrapped, so I prefer it to putting each parameter on its own line.

Nothing semantic changes. Parameter names, order and types stay the same, and so do the initializer lists, the static_cast of Widget() and the override and pure-virtual markers. The result is that no test has to pin down new behaviour. A plain rebuild plus a run of the existing tests is enough. Other over-long lines in the project probably need the same treatment, and I should look for them in the same pass.